Before a window is mapped, its frame extents are waited on for a fixed 200 ms. On a loaded machine the window manager can take longer than that, so dialogs get centred by their client size and land half a frame off. Window managers that never answer the request still cost every window that wait. Placement should be right under load, and managers that do not offer the request should not be waited on.

Today FrameExtents polls up to 100 times with XSync, UpdateFrameExtents and FrameExtentsSet, and gives up after about 200 ms. Whether the window manager even advertises _NET_REQUEST_FRAME_EXTENTS is never checked. I want to read _NET_SUPPORTED from the root window. If the request is listed, I wait much longer: 500 iterations, about a second, bounded, once per window. If it is not listed, I take one UpdateFrameExtents and return. FrameExtentsSet and UpdateFrameExtents each make their own XGetWindowProperty call, and the new root read would make a third. So I am adding ReadProperty32 to the connection class, next to a new netSupported atom. It returns nullopt when the property is absent. It returns an empty vector when the property exists but has the wrong type or format, because anyone may write it. That keeps "set but malformed" distinct from "absent", which FrameExtentsSet depends on.

Edge cases: a _NET_SUPPORTED list longer than the item cap is truncated, so I set that cap to 4096 atoms. Items come back as longs, so the atom has to be compared as a long. InternAtoms needs the new name, and its out array must stay in the same order. Tests should check three cases: a missing property gives nullopt, a wrong-typed property gives an empty vector, and with no supporting manager FrameExtents returns at once.